When the window of a running script's form is closed, the run ends, but the log reports it like a failure. Whether the script closes its own form or the user clicks the title bar's close button, the call that gets cut off prints a red "Script stopped" and an E_ABORT exception line, and the outcome records E_ABORT. Closing the form is a normal way for a script to finish and should end the run quietly, as a return would. An explicit Stop should still be reported in red. A close that comes before the module has set its running flag must still end the run.

Today the host ends a run from its form's close by clearing the running flag. The module then stops the current call between instructions, exactly as it does for RequestStop. The two paths cannot be told apart afterwards, because the flag only says "stop", not why. So a call stopped by a closed form comes back with E_ABORT. The host prints "Script stopped" and the EXCEPTION 0x80004004 line in red, and the outcome's ErrorCode or EventErrorCode holds E_ABORT. The outcome's Failed() already forgives E_ABORT, so nothing counts as failed, but the log still looks like one.

The host has to remember why it told the run to stop: a requested stop, or a closed form. A requested stop wins if both happen. When an aborted call comes back, it is reported only for a stop. For a close, the error code is treated as no error, so ErrorCode and EventErrorCode stay 0. I prefer recording the reason over inspecting the form's state at report time. By the time the call returns, the form is gone in both cases, and RequestStop itself closes the form. A close-handler that merely clears the flag, as the present ClearRunning does, is not enough. A module that sets its running flag only after the close would run on. So the close has to keep the stop in force for the rest of the Execute, just as RequestStop does through m_stopRequested and the idle step.

The tests should drive the close the way a user does. Calling QWidget::close on the form takes a different route from the platform close on its QWindow, and the form may handle that route differently. So I close through windowHandle()->close() in a small helper, and the window-level tests get the same treatment.

The main test covers six cases, each a fresh bubble with the kForm markup and a fake program. The script closes its form from main, or from an event, probably through the fake's "host:100" call. The user closes it while main spins, or while the OnButton event spins. A stop is requested while main spins, or while an event spins. The user and stop cases trigger once the grey "spinning" line appears. In every case the form is gone, the host is not running, and "Ready." is logged. For the close cases, no red text appears, both error codes are 0, and Failed() is false. For the stop cases, the red lines are exactly "Script stopped\r\n" for main, or "\r\nScript stopped\r\n" for an event, each followed by the EXCEPTION 0x80004004 line. The matching error code is then E_ABORT, and the run still does not count as failed.

A second test covers the late flag. The fake main holds on a "closed" flag before setting running and looping. A zero-delay timer closes the form by its title bar and then releases the fake. The log must be exactly "Executing script", a blank line and "Ready.", with no red.

Both that test and the existing DestroyedBeforeTheModuleHasBegun test need a guard against a run that never ends. The existing one writes its mutex, condition variable and rescue thread out by hand. I'll move that into a scoped class that waits up to 60 seconds. If the run has not ended by then, it adds a failure naming the case and clears the fake's running flag. Its destructor signals and joins. The other test files' expectations for form-closing examples need adjusting to the quiet ending too.